When a touch, key press, text input or gesture action dismisses a screen, pops the navigation stack or reloads a table, the views and controllers that dispatched the event can be destroyed mid-dispatch. They then finish their work on freed objects. They should stay alive until the event has finished passing through them.

Dispatch today walks raw Responder pointers. Window::sendKey and sendTextInput work from firstResponder_. sendTouch works from the touch's view. GestureRecognizer::sendActions calls each target with the recognizer itself, and has view_ only as a plain pointer. Views and controllers are owned through shared_ptr, so a handler that drops the last owner, for example by popping a controller, frees objects that are still on the call stack. Walking nextResponder() later, or simply returning into a cell's or table's method, then touches dead memory. I want a scoped guard that, when an event starts, collects strong references to every responder reachable from the first one. Each one gets released only when the guard goes out of scope.

Responder itself is not shared-owned, so I am adding a virtual sharedResponder() that returns null by default. View and controller override it using weak_from_this().lock(), which stays null for an object that no shared_ptr owns. I am not changing ownership across the hierarchy. The chain is snapshotted at entry, so responders added to it mid-event are not held, and that is acceptable. The recognizer also locks itself. A test should dismiss a controller from inside a touch, key or gesture handler and check that dispatch finishes without touching freed objects, and that the objects are destroyed once it returns.